Two tests in the index file test suite build the same "used" page by hand. One test inlines it and the other wraps it in a local lambda. The page is a root leaf of the wide index, slot 1, filled with sixty 12-byte keys so that no zero byte is left in its area. The two copies can drift apart, and the reason the page exists is only explained in a short comment repeated in each place. I want one shared way for tests to get such a page, with the reason documented once, and no change to what the tests check.

The test that loads a page into a buffer of another index builds a page named reused from table.NewPage(1). It sets the type to ptRootLeaf and then runs sixty iterations. Each one writes a 12-byte key of 0xA5 with the loop index in the last byte, inserts it, and sets the entry pointer to -1. Then it calls ClearForLoad(2) and LoadFromBuffer on it. The test about readying a buffer for a new page has a lambda named used with exactly the same body. That lambda is called for every page type in the loop, for the plain page, and for the parameter page. Each call is followed by ClearForNewBlock. In both tests the point is the same: the buffer must contain no zero byte, so any field that a readying step fails to reset shows up as leftover data rather than passing by accident.

The need is just duplication. Both copies carry the same comment, and both depend on the same constants: key width 12, count 60, fill byte 0xA5. If someone changes the wide index definition in one test, or the key count, the other copy silently stops meaning "full page". Because the no-zero-byte property matters for the whole class of readying tests, it belongs in one place with the reason stated beside it.

I'll add a static helper on the IndexFileTest fixture, next to the existing helpers above engine_. It takes the TDataTable by reference and returns a std::unique_ptr<TPage>. It does not need to be a member that uses engine_, because the table is passed in. A static member function is the simplest choice that both TEST_F bodies can reach. I considered keeping the lambda and hoisting it, but lambdas capture per-test locals, and the first test doesn't define one. A free function in an anonymous namespace would also work, but keeping it on the fixture groups it with the other test helpers. I'll name it after what it produces, a full wide page, and move the comment into a doc comment. The comment will say it uses slot 1 and why a buffer that held it exposes fields a readying step fails to set.

Behaviour has to stay identical. The body matches both copies exactly, down to the position variable being passed by reference to InsertEntry before SetEntryPointer uses it. So each call site keeps the page it had. The loaded-page test then calls ClearForLoad(2). The new-page test keeps calling ClearForNewBlock with 2, or with PlainPageIndex for the plain page. The fill lambda and the blockSize computation in the second test stay as they are. Both tests must still register the wide index at slot 1 before calling the helper. The second test does this with AddSecondaryIndexDef(IdIndex("Wide", 12, false, icFull)). The first test probably sets up the same definition, and I should confirm that before relying on it.

Both tests already include what the helper needs, memset and the fixed-width integer types. The helper sits in the fixture class, so it may come before some of those includes are used. I'll check the includes near the top of the file still cover <cstring> and <cstdint>.

No new test is needed, since this is test-only cleanup. The existing assertions still pin the behaviour. After ClearForNewBlock, Dirty() is false and GetKeyCount() is 0. The plain page reads all zero across AllocatedSize(). The parameter page and the loaded pages compare against their fresh counterparts. Those assertions keep their strength only if the helper still fills the whole area, and an identical body guarantees that.